The program's dialogs do not behave like they belong to the gadget. The options dialog and message boxes can open behind the program's other windows, such as the details window. They can also appear on a monitor other than the gadget's, or open without the keyboard focus. The user then has to hunt for a modal window that is blocking the program.

Separately, help pages can live in more than one data folder (beside the executable, or in the installation). When no help page is found, though, the error names only one path, so the user cannot tell where a page should go. Both should be fixed.

Today `RunOptionsDialog` builds `OptionsDialog` with a null parent. It works out the gadget's monitor inline, from `frameGeometry().center()` with a fallback to `screen()`. `ShowError` and `ShowMessage` are unparented too. Unowned top-level windows leave stacking to the window manager, which is free to put them under the details window. They also get no focus and no placement tied to the gadget.

`OpenHelp` stats a single page derived from `paths_.helpFile`, and its error message repeats just that one path.

I want one owner shared by every dialog. The gadget registers itself in its constructor, before `Start()`, and clears the registration in its destructor, so nothing later gets parented to a window that is going away. The parent for a new dialog is the active modal widget if one exists, so a message box raised over the options dialog stacks above it. Otherwise it is the gadget, but only while the gadget is visible. Before the gadget shows, the parent stays null.

Moving the monitor lookup into a shared helper lets message boxes centre on the gadget's monitor the same way the options dialog does. `exec()` alone may not activate the window, so the options dialog also gets a raise-and-activate when it shows.

For help, I search every folder from `paths_.DataFolders()` and treat an empty result as "none found". The error then lists, for each folder, the language-specific page the search would have accepted. That list mirrors the candidates only if the search uses the same naming, so that needs checking.

Tests, driven through the message responder, should pin down three things. The missing-help text names every folder's candidate path. The dialog parent is null before the gadget shows and after it is destroyed. A modal dialog takes precedence over the gadget as parent.